When a biography is asked for by a short form (a kunya or an «ابن فلان») and no dictionary entry is headed by that form, the report still quotes dictionary entries that only mention the form in their account. For example, a numbered Taqrib entry for Zaynab bint Nubayt that says «وذكرها ابن زريق» gets quoted for «ابن زريق». That page is about someone else. The same happens when the chains name by the form a man who has no entry of his own. In both cases the report should drop those dictionary pages and still quote pages from other books.

Right now `gathered` looks up `firstEntry` for a short form. When it finds a bearer, `withoutOtherMen` removes every entry that `anotherMansEntry` judges to belong to another man. When there is no bearer, nothing is filtered, so any dictionary page whose sentence contains the form passes through, including a numbered entry where the form sits only in the account after the heading. That is how the «ابن زريق» test ends up quoting page 1.

I'll add a second branch for the case where `first` is empty. A numbered dictionary entry is one whose first folded token passes `isEntryNumber` and whose book is in `dictionaries`. For such an entry I take its heading with `entryName(..., true)`, so the «ويقال» alternatives count too. If the folded form does not occur as a contiguous run anywhere in that heading, the entry names the man only in its account and is dropped. I check for the run at any offset, not only as a prefix, because in «100 - سلمان أبو غسان الأشجعي» the kunya sits mid-heading. Pages that are not numbered dictionary entries are untouched, so the page from the other book stays. The new `entryName` stop word «لها» probably helps the heading end before «وذكرها».

The second signal comes from `firstEntry`. When `chainsBearer` decides that the chains mean a man who has no entry, `firstEntry` will report this through a new `bool* unentered` out-parameter. In that case every dictionary page is about a namesake, so I drop all pages from `dictionaries`. The out-parameter defaults to `nullptr` so other callers keep working. `unentered` has to be declared before the lambda, because the lambda captures it by reference and `firstEntry` only sets it later. Tests should pin down that page 1 is absent while some passage remains, and that the kunya case picks the chain-shared bearer.